Renaming a symbol in the editor currently rewrites occurrences of the name without regard to which binding each one belongs to. If I rename a let-bound or parameter name, other locals that happen to share the name, or an unrelated global of the same name, can get renamed too. A named fn that calls itself also isn't treated as binding its own name. Rename should change exactly the occurrences that refer to the same thing as the symbol under the caret. That includes a binding introduced under :keys via a keyword or qualified symbol. Shadowed occurrences must be left alone.

Today plan_rename finds the target under the caret and validates the entry. It then builds a Snapshot whose selection is exactly the target and hands it to the generic rename. That rename works only from a name, so it has no notion of scope. It can't tell an inner `x` that shadows an outer one from the outer one, or a local from a global of the same spelling. The Scope class already knows how to answer "which binding does this name resolve to at this offset" through binding_of. So the fix is to use that resolution in rename instead of improving the textual rename.

My plan is to collect every occurrence from find_symbol_occurrences. I'll ask Scope for the binding start at each occurrence and keep those whose binding start equals the one at the target. When nothing local binds the target, the wanted value is nullopt. Then the same comparison naturally selects every occurrence that no local shadows, which is the right meaning for a global. I'll build the EditOp directly from those spans, one edit per span with the new name. The existing caret shifting through shift_offset and the selection handling should keep working on that op.

There are two edge cases. First, a destructuring binding under :keys written as `:x` or `a/x` is not itself an occurrence of the symbol `x`, so the comparison won't pick it up. I'll insert the binding's own span in sorted position when it is missing, so its name part is renamed along with the uses. Second, a named fn, `fn` or `fn*` with a name at position 1, should bind that name across its whole body so recursive calls resolve to it. That belongs in Scope's binding pass next to the parameter binding, not in rename. I also need to check the new name with is_valid_symbol_name up front. The old rename probably did that internally, and an invalid name or an empty span list should give the same "Can't rename" message as before.

Tests should cover these cases. Renaming an inner let binding leaves the shadowed outer one and its uses untouched, and the reverse holds too. Renaming a global skips locals of the same name. Renaming a `{:keys [:x]}` or `a/x` binding rewrites only the name part and all its uses. A self-calling named fn renames the name and the recursive call together. An invalid new name is refused. The resulting caret lands where shift_offset puts it.